The comment on the holder collision model says that obstacle objects get their box trees lazily on first query. It does not say what happens when that tree cannot be allocated. Readers need to know that such a test counts as a collision, so that allocation failure errs toward caution.

The comment above HolderCollisionModel explains that the part, check-mesh and extension-obstacle objects build their box trees the first time a query tests them. The tool-side objects (holder, head, extension) get theirs at build time. It is silent on the case where the lazy build cannot get memory. That case matters, because a reader could assume a failed tree means "no hit" and trust a clear result wrongly. The intended behaviour is that the test reports a collision instead. I want the model's comment to state that, in a short parenthetical next to the lazy-build sentence, rather than leave it to the query code alone.

This is a documentation-only edit. The rest of the paragraph stays as is, including the note about shared check-mesh files. I still need to confirm that the query path really does treat a failed tree allocation as a collision. A test should force that allocation to fail and expect a collision result.